Two test-support XML builders each carry a private copy of the same attribute-writing helper, and the copies have drifted apart. The print-copy CFDI builder escapes `>` but leaves newlines raw. The invoice render fixture escapes newlines but leaves `>` raw. So the same field value can serialize differently depending on which fixture produced the document, and a fix to one copy never reaches the other. I want a single attribute-escaping behaviour that both fixtures share. Test XML should then be consistent, and future changes to escaping should only need to be made once.

Right now the print-copy CFDI fixture defines `attr` in its anonymous namespace. It returns an empty string for an empty value, so optional attributes disappear entirely. Otherwise it emits a leading space, the name, and a quoted value, with `&`, `<`, `>` and `"` turned into entities. The render fixture behind `Invoice::xml()` has its own `attr` with the same shape and the same empty-value rule. Its escaping set differs, though: it handles `&`, `<`, `"` and `\n` (as `&#10;`), but not `>`. Neither copy is wrong in isolation. The trouble is that they disagree and nothing ties them together.

The divergence matters because both fixtures build the same CFDI 3.2 structure and feed the same parsing and rendering code. Consider a `descripcion` containing a line break, which the render fixture preserves as a character reference. In the print-copy fixture the raw newline sits inside the attribute, where an XML parser normalizes it to a space. A test comparing output across the two would see a difference that comes from the fixture, not from the code under test.

I'll move the helper into a shared support header and call it `xmlAttr`. Both files include it, and each drops its local definition. The name is distinct from the generic `attr` on purpose, so nothing clashes with other helpers that may exist in those translation units, and a reader can tell at a glance it's the shared one. I considered patching each copy to match the other, but that just sets up the next drift. I also considered having one fixture include the other's source, but that couples two unrelated fixtures. A small dedicated header is the least entangled option. The shared version should escape the union of both sets: `&`, `<`, `>`, `"` and newline. I still need to check whether any existing expected output depends on the old narrower behaviour of either copy.

The empty-value rule is the edge case I must keep exactly, not change. Many optional fields rely on it, such as `descuento`, `motivoDescuento`, `TipoCambio`, the pedimento fields, and the addenda items' `id`, `cargo` and `area`. If empty values started emitting `name=""`, documents would gain attributes they didn't have before. Some readers treat present-but-empty differently from absent. The leading space must also stay, because every call site concatenates the result directly after an element name or a previous attribute. Other control characters such as tabs or carriage returns aren't handled by either copy today. I'll leave them for now rather than widen scope silently.

Beyond the include and the deletion, every call site in both builders is renamed mechanically; the argument order and types stay the same. In the print-copy file, the anonymous namespace stays because `money` still lives there. In the render fixture the namespace block held only `attr`, so it goes away completely. The helper takes `const char*` and `const std::string&`, so the shared declaration should keep that signature. It will probably need to be `inline` or live in a separate translation unit, since two files include the header. The build's test-support source list may need updating accordingly.

A focused test should pin down the helper itself. It should check that an empty value yields an empty string, and that a plain value yields ` name="value"` with the leading space. Each of `&`, `<`, `>`, `"` and `\n` should map to its entity, including a value that mixes several of them. I'd also like one check that both fixtures now encode the same tricky `descripcion` identically, so the consistency this work is about can't quietly regress.